When a transcript covers only the first part of a meeting recording, aligning through pins stretches the text's last lines over the whole rest of the recording. The alignment needs a way to leave the unspoken remainder after the last line, so that partial transcripts still get correct line timings.

Today AlignThroughPins splits the work at usable pins and aligns each stretch with AlignSequences. With no usable pins it aligns the whole of both sequences. In both cases the path must end at the last frame of both sequences. AlignSequences is gaining an openEnd option: frames of a past b's last frame can be passed there at a fixed cost. AlignThroughPins has no way to ask for that, so the caller that decides a recording outruns its transcript cannot use it through the pins.

I'll add a trailing openEnd parameter that defaults to false, so existing callers keep their behaviour. It is forwarded to the single AlignSequences call when no pins are usable. Otherwise it goes only to the last stretch (k + 1 == starts.size()), since earlier stretches end at a pin and must meet it exactly. Both calls have to pass kCoarseCells and an empty gap mask explicitly to reach the new argument. The flat-stretch branch, where b has frames but a has none left, is unaffected. A test should check that with an open end b's frames still land at their true places, including under a tight cell budget.